The option-rules code for the drilled-shaft window does not follow the project's naming style. Its types carry a leading "T" (loading entry, shaft sketch, shaft geometry) and its free functions and the sketch's query start with a capital letter, while the rest of the code base has moved on. Readers of the window code and its tests have to switch between two styles. Bring these rules, the UI code that calls them and their tests in line with the current convention: plain type names and lowerCamelCase functions. The behaviour of every rule must stay exactly the same.

Today the option rules module exposes TLoadingEntry, TShaftSketch and TShaftGeometry. Its functions are StoreShaftLength, StoreDesignLoad, MaximumDiameterEnabled, StoreTitle, ChartPointsFor, ChartPointsUp, ChartPointsDown, StoreChartSettlements, ShaftGeometryOf and ShaftSketchOf, and the sketch has a Belled() member. The test fixture builds on THeadlessHost and TCurrentProject. Behaviour is fine. A positive length clears LPD and a positive load clears PD, uplift stores the typed reduction factor while compression stores 1, and chart points stay within kMinChartPoints to kMaxChartPoints. The problem is purely that the names clash with the convention used elsewhere, so I want a mechanical rename with no change in semantics.

The convention is to drop the "T" prefix on types and start functions and methods with a lower-case letter. Data members keep their existing style: Diameter, BaseDiameter, BellHeight, DiameterEntered and the TProgramData fields such as PD, LPD and KCYCL stay as they are, because renaming them would ripple through the whole solver interface. TProgramData itself keeps its name in this step. That leaves one type with the old prefix, but it is the shared data record and deserves its own pass. In the test I only follow the renames of the host and project types, HeadlessHost and CurrentProject, which are probably being done alongside.

In the implementation, the private helper StoreLoading becomes storeLoading. The rounding call becomes entry::roundToInt32, since the entry helpers now sit in their own namespace with lower-case names. The local constants kShaftLengthGiven, kCompression and kUplift leave the anonymous namespace. kUplift and kShaftLengthGiven are still used, in storeLoading and maximumDiameterEnabled, so they must come from a shared header instead, probably one of the main-form rules headers. I still need to check that the right header is included, so that the values are not duplicated or silently shadowed.

The Qt window code that calls these rules has to follow. Its include of main_form.h moves to main_form_rules.h. TTitleEdit becomes TitleEdit, and the small file-local helpers Q, Note and Store become q, noteLabel and store. I pick noteLabel rather than a bare note because that name is generic and more likely to collide or read ambiguously. Every call site of the renamed rules and every Belled() use in the sketch-drawing code needs updating. The compiler will catch any I miss, which is the main advantage of doing this as a pure rename rather than adding forwarding aliases. Keeping the old names around would only prolong the mixed style.

One edge case in the tests: the sketch test declares a local called belled and also calls straight.belled(). A member function called through an object does not conflict with a local variable of the same name, so this compiles. I will still keep the local names unchanged to avoid churn. Nothing else changes meaning: the bounds, the clamping in storeChartSettlements and the title trimming to kMaxTitleLength all stay as written.

The tests should pin down that behaviour is identical under the new names. That means the length/load exclusivity including the zero cases, a reduction factor of 1 for compression, and the maximum-diameter enable rule for METHOD 2 with IPENT 1. It also covers the title returning false for the same text and trimming a 90-character entry with a line break, chart-point rounding and the arrow limits at 1 and 10, and the sketch's bell height, straight-shaft base diameter and nominal length and diameter. The existing assertions already cover all of this, so they only need the renamed calls.